When the contact picker lists contacts by name for a single group (not "view all"), the query reads every group's rows before filtering, so it is slow on large contact tables. Listing one group should read only that group's rows and still come back ordered by folded name.

ContactsByNameSql builds a select on tContact that skips fObject's index with the `|| ''` trick and orders by FoldedName. When viewAll is false it also applies the same trick to fGroup, so the group condition can't use its index either. The planner then probably walks the name index across the whole table and drops the other groups' rows one by one. The comment explains this as keeping the keys' and groups' indexes out so the name index decides the order.

The fix is to compare fGroup to :aGroup directly and leave the fObject suppression alone. I expect the engine to use the group index as a filter combined with the name-ordered access, not as a rival for the sort order, but this needs checking against the actual plan. Forcing a plan would also work but is heavier. The viewAll branch does not change. I also need to rewrite the comment. A test should check that results stay name-ordered and limited to one group, and that the plan uses the group index.